The personnel screen and the screens it opens still take a session plus a raw database handle. They also reach into the database layer directly: the query header is included here, and the stored garnishment is read with a db-layer money helper. Callers have to carry two things around, and the UI depends on db types. I want these screens built from one workspace value that provides the session and data access, with no db-layer calls left in the UI. The point is to keep the UI talking only to services. Behaviour must stay exactly as it is.

Today TFRMPER holds a session reference, and it also holds a QSqlDatabase copied in through its constructor. It hands m_db to every service call: loadPickLists, listWorkers, readWorkerPerson, loadWorkerParameters, shownGarnishment, addWorker, changeWorker, removeWorker, recomputedGarnishment and the rest. It passes m_session and m_db to every child screen opener too. On top of that it includes the query header only to call db::moneyOf on m_stored's "ICRA" entry, and it does that in three places: TBLAC, saveRecord and garnishmentOrdersChanged. The UI knows the database exists, and it knows the shape of a stored value.

The cause is that the services never owned the idea of "where the data comes from", so every screen threaded both objects through. The sibling screens (TFRMIZIN, TFRMCOC, TFRMPUANTAJ) are moving to a services::Workspace that can hand back its session. I'm making this screen match. The constructor takes a Workspace. It binds m_session from workspace.session() before moving the workspace into m_workspace. Member order matters here: m_session has to be declared before m_workspace, or the reference gets taken from a moved-from object. The siblings use the same initializer order, so the header's member declarations probably need checking to confirm they match.

For the garnishment value I'm adding a services::storedGarnishment that takes the parameter map, rather than keeping db::moneyOf. The alternative would be to keep the db include just for that one helper. But the whole aim is that the UI stops reaching into db, and interpreting the stored "ICRA" column belongs with the service that loaded the map. Both comparisons must use the same helper so they agree. One check is that the shown icra differs from stored. The other is that a recomputed icra differs from stored. If they drifted, "Kayıt" could write a garnishment or skip one inconsistently.

Not every opener takes the same arguments. The ones already converted take only the workspace: openChildren, openGarnishment, openLeave, openDeductions, openSingleWorker, openAttendance, pickWorker, pickPerson, openRecord and openFor. The others still take the session explicitly alongside the workspace: openHours, openBases, openSummary, openHistory and pickPosition. I'll follow each callee's signature rather than force one shape. Those five probably still use the session for something beyond data access, or they simply haven't been converted yet. Either way their declarations elsewhere have to accept a Workspace. The services functions taking m_db also need Workspace overloads or replacements. That is outside this file and needs a look, but the siblings' calls, like loadPickLists(m_workspace, ...) and attendanceSlots(m_workspace, ...), suggest those signatures already exist or are being introduced.

Edge cases stay as they were. m_pkayno == 0 still short-circuits the same service calls it did before. readWorkerPerson still yields nullopt when there is no worker. shownGarnishment is skipped, giving an empty Money, when no worker is loaded. storedGarnishment must behave like the old moneyOf on an empty or missing "ICRA" entry. That matters because TBLAC clears m_stored and may call it with an empty map. Whoever constructs TFRMPER, probably a main window or menu dispatcher, must now pass a Workspace.

Tests should check that storedGarnishment returns zero Money for a missing key. They should check it round-trips a stored value the same way moneyOf did. The save path needs a test that inserts ICRA only when the shown value differs from the stored one. And garnishmentOrdersChanged should call changeWorker only when the recomputed value differs from the stored one.